The data CD benchmark compares only image building and writing against xorriso. It says nothing about what a copy-only job costs on our side. Such a job first copies every item into a temporary folder, and xorriso has no step like that. So the reported numbers understate how long the whole copy-only job takes. I want the benchmark to also report the time spent copying the items into a temporary folder, and a whole-job figure that includes it. The pass/fail budget against xorriso should stay as it is.

Today the benchmark runs our in-process burner and `xorriso -as mkisofs` five times, alternating between them. It prints the medians and the ours/xorriso ratio, and exits with 2 when the ratio is above 1.2. That measures only the image and write path. For a copy-only job, the job first copies each item into a temporary folder using the project's file copy. That happens on the calling thread, before any image work starts. The benchmark never exercises that step, so the cost it adds to the whole job is invisible.

I'll add a separate measurement after the alternating runs. It makes a fresh `datacdtmp` folder under the benchmark's temp dir, removing it recursively and recreating it each round so no round copies into existing files. It then times copying every file in `files` into that folder with `FileCopyClass`, one copier per file and a 1 MB cache size, keeping the file's base name. Three rounds are enough for a median here. I keep this out of the ours/xorriso ratio on purpose. The peer has no counterpart to this step, so folding it into the ratio would make the comparison unfair, and it would change the exit status. The return value stays based on mo / mp only.

The output gains one line: the copy median and a whole-job estimate, which is the copy median plus our image median. The header comment needs a sentence explaining the extra figure. I also need the `QFileInfo` include and `core/FileCopy.h`. One thing worth checking is that `Copy` is synchronous when called this way. If it isn't, the timing would be meaningless. Files with the same base name in different directories would overwrite each other in the flat folder. That probably doesn't occur in the generated set, but it still needs a look.